The audio open and close callbacks get no consumer context, so consumers must keep a global pointer to find their own state, and the library's audio handle is an untyped pointer. Audio callbacks should receive the consumer's context, as status events already do, plus a typed source to render from. That way several players or probes can coexist without shared globals.

Right now openOutput takes sampleRate, channels and a bare void *audioHandle. Its thread calls playerAudioRender(audioHandle, 512, 0, block) and then counts a short block when the result is below int(frames). The request is hard-coded at 512 while the check uses frames, so the short-block count is only right while the two happen to match. closeOutput gets just the output pointer. The header is changing: both audio callbacks gain a leading void *context, and the handle becomes the typed playerAudioSource. This file has to follow that signature or it will not build.

This output keeps its state in globals (g_audioRunning, g_audioThread) and has no use for the context, so I leave that parameter unnamed and do not thread state through it. PlayerProbe does need the context, since it drops s_current. While I am changing the render call, I pass the source and ask for int(frames) frames, so the request and the shortfall check agree. A test should confirm that the short-block counter rises only when the library really returns fewer frames than were requested. It should also confirm that open and close work with the new signatures.